When the display cannot be opened, the dialog runner handles it in two places. It tries before the dialog starts, and the window backend tries again and raises a failure flag that runDialog checks afterwards. I want one place that opens the display and one point where the "cannot open the display" error is raised, so the flow is simpler to follow.

Today runDialog calls openDisplay when it decides to show a window and throws displayError if that fails. WindowBackend::run calls connectDisplay a second time, sets displayFailed_ and closes the panel. Then runDialog checks windowed.displayFailed() after the options call and throws the same error again. Both paths go through connectDisplay, which returns at once when fl_display is already set, so the second attempt does no real work. It also forces the backend to expose state whose only purpose is to be read back. I'll fold the retry loop into openDisplay and make it the only thing that connects. WindowBackend::run then just checks fl_display, because FLTK would end the program without it, and closes the panel if it is missing. The displayFailed accessor, its flag and the post-run check all go away, and the backend's comment should say that openDisplay comes first.

With a single throw site, the helper isn't needed, so I'll build the HostError inline. Using std::getenv("DISPLAY") directly there is fine only because inWindow requires displayNamed(), which guarantees DISPLAY is set and non-empty. A test should pin down the error text, "display " followed by the DISPLAY value and the --headless hint, when DISPLAY names an unreachable server. It should also confirm that headless runs never touch the display.